The table-backed fake recording source keeps plain int counters for how many set, entry and payload reads it serves. A test that shares one source between the playback clock and the sound's decoding thread would race on those counters. The counts must stay correct when several threads read at once.

The fake source counts reads in three plain ints, setReads, entryReads and payloadReads, and these are probably incremented inside the read methods. That is fine while only one thread drives the source. Once a test shares a single source between the clock and the sound's decoding thread, two threads bump the same int at once. That is a data race: it is undefined behaviour, it can lose increments, and it makes any assertion on the counts unreliable. Making each counter a std::atomic<int> initialised to 0 is the smallest fix. A mutex around the reads would also serialise the fake's behaviour, which could hide real concurrency issues in the code under test, so I prefer atomics.

The header needs <atomic>. Atomics cannot be copied, so I still need to check that nothing copies or assigns this class. Existing ++ and comparisons keep working through the implicit operations, but places that pass the counters to something expecting a plain int, such as a test macro that takes a reference, may need .load(). A short comment should explain why the counters are atomic. A test should drive the source from two threads and check that the summed count matches the number of reads.